The console's main window offers no visible way to open the record window. A technician should get a "Record" button in the row of "View Log", matching its size and spacing. Ctrl+R should open it too, but only once past the login panel, never while sitting on the login panel.

frmMain already has a recordWindowRequested signal that the program connects to showing the record window beside the main window, but nothing obvious in the form lets the user raise it. I want a "Record" button placed to the left of cmdViewLog, in the same row, with the same size. Its offset should follow the same twips-based layout as the rest of the form, platform::tw(1035), so it stays consistent with the other scaled controls. The existing check that every caption fits its control then covers the new button as well. A Ctrl+R shortcut should emit the same signal. It has to stay silent on the login panel, because the record belongs to a working session and not to the login screen. So it is probably gated on the current panel rather than being a global action.

The test pins down three things. First, the button's geometry equals View Log's geometry translated left by that offset. Second, a QSignalSpy shows that Ctrl+R does nothing on the login panel. Third, after cmdAdmin_Click, both Ctrl+R and a click on the button each emit the signal, giving exactly two emissions. Key clicks need the window to be active first, so the test waits for that. Because the window is now opened on request, the visit's record should follow the scale without it. The programs that wire device events therefore connect to records::Visit, and RecordWindow takes the visit.